The skin engine is to send a "skin ready" signal to each form once its start or a refresh is done. That signal uses CN_NOTIFY's message number and carries no NMHDR. The track bar skinner must not mistake it for a notification and read a header from lParam.

Today TSkinTrackBar::BeforeMessage treats any WM_NOTIFY or CN_NOTIFY with a non-null lParam other than SM_MAGIC as carrying an NMHDR. It casts lParam and reads header->code to spot NM_CUSTOMDRAW. The new ready signal, SM_SKINREADY, shares CN_NOTIFY's number and comes with wParam 0 and lParam SM_MAGIC. The current check happens to reject it, but the rule "an NMHDR only when lParam can be one" should live in one place. The toolbar skinner has the same inline test and should use the same rule.

So I get the header through ReflectedNotifyHeader(m) for both message numbers. I treat a null result as "not a notification" and let the message fall through. That means including Messages.h. Keeping WM_NOTIFY in the condition preserves the track bar's existing handling of it. A test should show that sending SM_SKINREADY with SM_MAGIC to an attached track bar, a toolbar and the form answers 0 and nothing touches a header. It should also count exactly one ready signal after the start and one more after each refresh.